Number fields in the settings sheet accept bad text. A port is read by its leading digits, so "80x" counts as 80 and "abc" as 0. Other number fields, such as idle time, signal strength, connection attempts and seconds between attempts, are probably just as loose. Junk like "-3" or "15x" can reach the registry. Every number field should refuse any text that is not a whole decimal number within the field's range, and the message should name the field and the range. An empty text should pass only where it has a meaning, such as a port after a bare colon. When a page refuses, the user should be shown which page it came from.

Today PortRefusal reads its text with textutil::LeadingInteger, so only the leading digits count. Text without a leading number gives 0 and passes, and trailing junk is silently ignored. The other pages read their numbers with LeadingInt or plain assignment and check none but the signal strength against its range. The fix is one rule for all number fields: the whole text, with white space around it allowed, must be a decimal integer between min and max. That is IsNumberIn, built on a whole-integer parse that returns nothing on failure. NumberRefusal turns it into a message of the form "<field> must be a number from <min> to <max>.", and PortRefusal becomes NumberRefusal with the range 0 to 65535.

An empty text is the awkward case. For an address that ends in a colon, the empty port has always meant 0, and refusing it now would break working settings. For the other fields, though, empty should be refused. So I am adding an explicit EmptyNumber argument that defaults to Refused, and the two host:port callers pass Allowed. I am choosing a flag over a sentinel value because the choice then stays visible at each call site. In the ZIB and connection pages, the idle-minutes, signal, attempts and seconds fields get checked before anything is saved or copied into the record, so a refusal leaves every setting as it was.

The refuse callback of CheckThenSavePages now also receives the refusing page, so the message box can carry that page's title. That changes its signature, and every caller and test has to follow.

The tests need to pin down several things. "abc", "", "  ", "-3" with a range starting at 0, "192.168.10.1:-5" and "15x" must all fail. "-3" must pass when the range starts at -5. An empty or blank text must pass only when empty is Allowed. Finally, the refusal callback must get the page that refused.